When a connection is tracking per-table row changes, rows that arrive through a bulk load probably do not show up as added, even though an ordinary insert does. Loaded rows should be counted as added to their table like any insert. This should hold even when a load fails partway, so the counts match the rows actually present.

An insert statement feeds the per-table row change counts that a caller collects through CountRowChanges, but BulkLoad probably writes its batches along its own path, which never reports to those counts. A caller watching qzddi160 during a load would then see nothing, or only what ordinary statements did. I want every row a batch actually adds to be reported as added to its table, and nothing reported as deleted.

The loader works in batches of rows_per_batch, and a malformed line stops the load with MalformedPackFile while earlier batches stay in the table. So I report each batch as it is applied. Totalling at the end of the load would leave the committed rows uncounted when a later batch fails. Counting lines as they are read would count rows from the refused batch. The test uses two-row batches: four good domain lines, then a bad line that opens a third batch. It expects the error, V1 to V4 in the table, four added and zero deleted on qzddi160, and one added on qzddi100 from a plain insert made in the same tracking window. It then detaches the counts with nullptr before checking them.